Every callback that Windows or COM calls into, such as window procedures, subclass dispatch, timers and OLE callbacks, has its own try/catch(...) block with a hand-written fallback. This boilerplate keeps drifting and is easy to get wrong. All of these boundaries should stop exceptions in one consistent, shared way. The fallback behaviour at each site should stay exactly what it is now.

In the subclass DispatchProc loop, each listener's work runs inside a try/catch(...). That work is the kBefore check on the first listener, the WindowProc call, and the kAfter check on the last listener. If anything throws, the catch runs runPrevious() unless previousRan is already set, so the window's own handling stands in. The same shape repeats in the other window procedures and callbacks. Sometimes the fallback is a value (LRESULT 0 or E_FAIL), sometimes an action (DefWindowProcW), and sometimes nothing at all. I want one helper, GuardedCall, in common/guarded_call.h. It takes the body plus either a fallback value, a fallback callable, or no fallback at all. Here it gets a void body and a void fallback lambda. Both capture by reference, so result, previousRan and the runPrevious lambda still refer to the same locals.

A catch-all macro would also remove the duplication, but a function template is type-checked. It also keeps the rule "nothing escapes" in a single place. Typed handlers, such as the RaisedError handling in GetNewStorage, stay as inner try blocks, because only the catch-all is shared.

Edge cases. If runPrevious itself throws inside the body, previousRan is probably already true, so the fallback skips it. If the fallback itself throws, that needs a look: the helper's contract should say whether the fallback is trusted to be noexcept.

Tests should cover these points. A listener whose WindowProc throws still leaves the previous procedure run exactly once. A throwing kBefore listener does not run the previous procedure twice. result keeps its earlier value when a throw happens.